The Trunk Configuration dialog doesn't size itself properly. Its frames differ in size depending on which trunk type is shown, and the window doesn't grow to fit the larger ones, so parts get clipped. The frequency, step and offset fields in the base config rows are also too narrow to show a full value. The dialog should open already laid out for the current bank and type, with every field wide enough to read its contents.

Right now the constructor only calls buildWindow(). The real setup happens in activate(), which picks the frame for the current bank's trunk type through typeChosen() and calls showBank(). That call is deferred to showEvent, guarded by d_activated, and activate() also sets the trunk-window-open flag a second time. So the dialog computes its initial size before any type frame has been chosen. Once the dialog is up, the layout also has no constraint making the window expand when a bigger frame is swapped in.

I'll call activate() at the end of the constructor. I'll also set the top layout's size constraint to QLayout::SetMinimumSize, so the window's minimum follows whichever frame is visible and the window can't be shrunk below it. That leaves d_activated with no purpose, so I'll delete the member from the header and drop the guard in showEvent. showEvent already calls SetTrunkWindowOpen(true), so the duplicate call inside activate() goes too. That keeps the open flag tied to real visibility instead of to the constructor. One thing to check is whether activate() is called anywhere else and expects to set that flag itself. If it is, those callers need another look. I also need to confirm d_image is valid when the constructor runs, which it probably is since it's a reference member.

For the fields, I'll set minimum widths from the frequency field's font metrics, sized to sample strings like "0000.00000", "000.000" and "0000". That way the widths scale with the font instead of relying on fixed pixel counts.

A test should construct the dialog without showing it and check that the frame for the bank's type is already selected. It should also check that the window's minimum size covers the largest frame after switching types, and that each field's minimum width fits its sample text.